The Xing/Info/LAME tag reader accepts any frame whose header carries the sync word, so a Layer II frame or a header with the forbidden bitrate index can still be read as a gapless/seek tag. Only a valid Layer III header should yield a tag.

Today frame_tag_parse checks only mp3_hdr_has_sync before it takes samples per frame and the sample rate from the header and goes on to look for the tag. The tag's position is counted past the Layer III side information. A Layer II header, or one with bitrate index 15, therefore gets a position that means nothing, and a tag can be read from bytes that are not one. The frame length is also worked out here by its own formula, guarded by kbps > 0 and rate > 0. Rather than add a layer test and a bitrate test by hand, I reject any header for which mp3_hdr_faults is nonzero. That is the decoder's own header check. For the same reason I take the length from mp3_frame_bytes instead of the local formula.

The test pins down both cases from a valid Info frame. Changing byte 1 to 0xFD turns the header into Layer II. Changing byte 2 to 0xF0 sets the forbidden bitrate index. In each case parse_tag must report FRAME_TAG_NONE. The existing checks on a good frame, including lame_crc_bad and the sample count, should still pass unchanged.